A loaded language file can hold a translated text whose placeholders don't match the English text, for example a missing or extra "%s" or a "%" that FormatText refuses. Such a text then loses or gains a value, or formats to nothing. Any such text should fall back to its built-in English text. Texts that are shown as they are may still contain a plain percent sign.

Today loading a file puts every value into the table. FillLaterTexts only adds English texts for keys added after 1.00 that the file lacks, so nothing checks placeholders. A translator's typo, such as "%d", "%S", a trailing "%" or a second "%s", reaches FormatText unchanged. I'll add KeepBuiltInPlaceholders and declare it next to FillLaterTexts. It walks the built-in table by group, the same way FillLaterTexts does, and compares PlaceholdersOf for each text against the English text. When they differ, it swaps in the English text. I'd rather do this once at load time than at every format call, so lookups stay simple. The loader has to call it after loading, and its header comment should say so.

Edge cases: when the English text has no placeholder, the translation only needs to have no "%s", so "100%" stays. An empty or missing text is left as it is and shows the marker. Keys the built-in table doesn't know are untouched, and keys of 1.00 are treated the same as later ones. Tests should cover each kind of fault for every key with a placeholder. They should also check that "%%" alongside "%s" is kept, and that shipped files match the English placeholders.